Upper-casing four UTF-16 characters at once works today only inside the key-hashing and key-comparison code, where it is a private helper. The INI writer's ASCII upper-casing still goes one character at a time. The word-wise upper-casing should be shared so the writer can use it too.

The key code holds a file-local asciiGrossVier. It adds 0x1F and 0x05 to each 16-bit lane and masks bit 7 of the lane, so "a" to "z" give a bit that, shifted right by 2, becomes 0x20 and is XORed away. That upper-cases those letters. Any character beyond ASCII may come out changed, so each caller has to check first, as schluesselGleich does with VierNichtAscii. The header here already holds the shared four-at-a-time helpers VierZeichen, VierMit and ErstesZeichen. I am moving the function into that header as an inline named VierAsciiGross, matching the Vier-prefix naming there. Keeping a second copy in the writer would duplicate subtle arithmetic.

The hashing and key-comparison callers get renamed. upperAsciiInto in the writer can then read four characters, stop with false on VierNichtAscii, and store the upper-cased word. The leftover characters take the old per-character path. Tests should pin down that the written files stay identical byte for byte, including names equal except for case and names beyond ASCII.